When SIGTERM or SIGHUP arrives while the editor is open, the tool does not hand the signal on to the editor or tell the user where the unsaved draft is kept. It should do both. Afterwards it should end by that same signal, so callers can see what happened.

The message file currently has only print_message and write_stdout_line. Once the editor is gone after an ending signal, the run paths keep the draft directory and need one place that reports and exits. They should not return an ordinary status, because a parent shell or supervisor reads the signal from how the process died. So I am adding end_by_signal(signal, draft). It prints "interrupted by signal N; draft at PATH" through lossy_utf8, since the path may not be valid UTF-8. It then resets the handler to SIG_DFL, unblocks the signal in case it is masked, and raises it.

Restoring the default action matters because the action the spawn code puts back when it finishes need not be the default one. Unblocking matters because a blocked signal would be held pending rather than delivered. If raise somehow returns, the function returns 128+signal, the shell convention. Both edit_from_stdin and edit_in_place call it after keeping the directory. A test should send SIGTERM while a stub editor runs, then check three things: the editor received it, the message names the draft, and the tool's wait status shows termination by SIGTERM.